If the theme switches between light and dark while the create-maintenance sheet is open, its caption and hint text keep the old secondary colour and can become unreadable on the new window background. These captions and hints should follow the live theme so they stay readable after a switch.

In buildComponentChoice, the hint label gets its colour from setTextColour(m_hintLabel, tintColor(Tint::secondary, this)). That resolves the secondary tint once, when the sheet is built, and fixes it as a concrete colour. A later palette change leaves it untouched, so after a light-to-dark or dark-to-light switch the hint can end up near-invisible. The shared captionLabel helper has the same issue: it fixes SystemColor::secondary() at creation time.

I could re-apply colours from a changeEvent handler on PaletteChange, but then every view would repeat that logic. It is cleaner to bind the label to the tint itself through TintFollower::setTextTint(label, Tint::secondary). That call probably re-resolves the tint whenever the palette changes, and I'd confirm it does this for labels built before their window is shown. The caption helper should switch in the same way, and its SystemColor include then goes away. Tests should open the sheet under one palette, switch to the other, process events, and check with ThemeReadability::unreadable that nothing is unreadable, in both directions.